Chat lines that arrive from other players are shown at whatever length they carry. Our own outgoing text, by contrast, is already cut to the chat input's limit. A flood of very long lines should not bloat the chat window. A shown line should be cut to the same limit the input puts on the player, so both directions agree.

Today, SendAllMessage with a 70000-character text leaves a single chat line. That line is "<Alpha> " plus 65535 characters, so the outgoing side already truncates at the chat input's limit. Incoming text goes through AddChatLine, and nothing there probably applies the same cap. A peer can therefore put a far longer line into the chat window. That costs layout and measuring work, which matters because the other files push toward a chat flood leaving the window responsive. I mean to cut the body of an incoming line at that limit inside AddChatLine, before the "<Name> " prefix is added, so shown and typed lines match. I will not cut the whole formatted string, since then the limit would shift with the sender's name length.

The test should add a 70000-character line from "Beta" and expect exactly "<Beta> " followed by 65535 'y's as the second line. After Close, the existing check that nothing more arrives must expect two lines instead of one.